In the browser build the video layer behaves as it does on the desktop, and it shouldn't. It reads the window's pixel size from SDL rather than from the canvas. It imposes a minimum window size even though the page lays the canvas out. It always draws with the software renderer, because that is assumed to be the only one. The options panel also offers fullscreen, resolution, graphics engine and audio backend choices that mean nothing in a page. The wanted outcome has several parts. The browser uses the renderers it actually has and logs why. Sizes follow the canvas. No minimum size is forced. The panel hides the choices that do not apply there.

Today WindowSizes asks SDL_GetWindowSizeInPixels for the pixel size whenever the scripted scale isn't in play. SetMinimumWindowSize pushes the minimum to SDL whenever a window exists. RendererOrder returns only "software" when SoftwareRendererOnly() is true or when headless without OpenGL. Otherwise it goes by Video.backend. In the browser those answers are wrong. The canvas's own pixel size is what the page keeps, at its laid-out size times the screen's pixel ratio. The page, not SDL, sizes the window. And WebGL may well be there, so a software-only order wastes it.

I route these questions through the platform layer. The pixel size comes from WindowPixelSize, which on the desktop probably still calls SDL. A minimum size is set only when PageSizesWindow() is false, both in SetMinimumWindowSize and where MakeWindow creates the window. I replace SoftwareRendererOnly with HostRenderers, which returns the host's renderers best first plus a reason, or an empty list where the configured backend should decide. I considered keeping the boolean and adding a second one for WebGL. A list is simpler: the host says exactly what to try, and RendererOrder falls back to its switch only when that list is empty. The headless-without-OpenGL case still comes first, so scripted runs keep "software".

The reason needs somewhere to go. OpenDisplay already records Video.fallbackReason when a renderer fails. When nothing failed but the host chose the order, I put hostsWhy into fallbackReason after a successful open, so the log explains which renderer draws. A real failure reason is not overwritten because I check for empty first.

The options panel needs to know whether display and sound choices mean anything, so I add DisplayChoicesApply as the inverse of PageSizesWindow. The graphics column then shows only the slow-system toggle, and the audio column drops the backend button and its restart note. Tests should pin down four things. A host-supplied order is followed ahead of Video.backend. Headless without OpenGL still gives software only. The host's reason appears in fallbackReason only when no failure was logged. No minimum window size is set while the page sizes the window.